The console keeps no record of beam runs. Operators want each run logged automatically with its ion, energy, axis positions, selected position and the effective LET and range. A run should end when the beam conditions change, when S, R or T come to rest somewhere else, or when the console is closed by Escape or Exit. They also want to open the run logbook from the system menu. Today none of this is tracked, so after a session nobody can tell which conditions each exposure was made under.

At present the dialog class forwards every event straight to its action. onInitDialog returns whatever runStartup returns. onCommand switches on the ControlId. The list, keyboard, timer and system-command handlers do their single job. onCancel stops the axes and writes the status file. Nothing watches the beam state between events, so a run has no beginning and no end. The new beam-run actions module provides an open step, a follow step that compares the current conditions with those at the start of the run, and an end step that takes a reason.

The dialog has no single place where state changes, so I call followBeamRun after every handler that can change something. That covers commands, list selection, keys and each timer tick, with the timer case coming after the tick's own timer handler has run. For onCommand I move the switch into a private handleCommand so the follow call sits once, after it, and is not repeated in every case. The header needs that declaration. onInitDialog opens the log and follows only if startup succeeded, and it still returns false otherwise.

For endings, onCancel calls endBeamRun with "Escape" after the axes are stopped, so the final positions are recorded. The exit sequence calls it with "Exit" before its timers stop. The system menu gains kBeamRunsCommand, which calls showBeamRuns with the path in state.runs. The Ui interface and the test fake need showBeamRuns and showBeamBanner. Tests should check that Escape and Exit each close a run with their reason, that the menu opens the logbook path, and that a timer tick which moves T ends the run as "T moved".